The game and the editor each carry their own copy of the per-frame drawing-device check. That check skips the frame while the device is lost, rebuilds after a reset, quits if assets fail to reload, and keeps the time spent without a device out of the clock. The editor also borrows the game shell's config and frame timer. The editor should not depend on the shell for these, and both programs should share one device-recovery path so the two copies cannot drift apart.

Today runFrame in GameProgram and runEditorFrame in EditorProgram open-code the same switch on device->state(). When there is no device, or the state is Lost, they return. On NeedsReset they release assets, call device->reset with buildPresentParameters(), reload assets and request quit if that fails, and set timer_.lastTick to the clock's ticks so the missing time is not played. Only the release and reload steps differ: releaseAllAssets and loadAllAssets(graphics_, input_, window) in the game, assets.release and assets.load(graphics_) in the editor. I am pulling the shared part into a free function in a neutral app area. It takes the graphics device, window, timer and clock, plus release and reload callables, and returns whether the frame may run. GameConfig and FrameTimer move there too, so the editor no longer includes shell headers. Passing lambdas fits better than a virtual interface because each caller only needs two small steps.

The namespace move touches everything that names GameConfig or FrameTimer. That includes GameBattle::equip, both platforms' open, the editor's main, and the test rigs. Tests should pin down that a Lost device skips update without advancing the clock, that NeedsReset reloads and resets lastTick, and that a failed reload requests quit in both programs.